Today every adapter, including our own RAW and BSL code, runs behind the fault guard, although only the FET adapter calls closed vendor code. A fault inside the vendor library should still end the job list rather than the program, and nothing more.

At present the suite builds each adapter and then wraps all three in a GuardedAdapter tied to the FaultGuard. Set() hands those wrappers to the shell, so a fault in RAW or BSL code is caught and turned into a stopped job list in the same way as one in the vendor library. Those two adapters are our own code. Hiding their faults that way probably makes real bugs harder to see. The guard only earns its place around the closed library.

I plan to give the guard to FetAdapter's constructor, so the guarding sits where the vendor calls happen. The three wrapper members go away, and Set() returns the adapters themselves. The BSL patch and password lambdas already point straight at bsl_, so they stay as they are. I still need to check whether anything else uses GuardedAdapter before I delete it. I also need to look at FetAdapter's own guarded calls. A test should show that a fault raised from the FET library ends the job list while the program keeps running.